The medicine item ids 4101–4111 are written as separate local constants in several source files, under different names, and one file even calls 4108 MEDICINE_FIRST while another uses that name for 4101. They should have one shared, clearly named definition so the files can't drift apart or be misread.

Right now the item-effect code defines MEDICINE_FIRST as 4101, MEDICINE_LAST_HP as 4107 and MEDICINE_LAST as 4111. The combat code defines its own MEDICINE_FIRST as 4108 for indexing buffTimers. The message code has MEDICINE_SPEED, MEDICINE_ATTACK, MEDICINE_DEFENCE and MEDICINE_CURE for 4108–4111. These are the same ids under clashing names. I'll put them in the ItemNumber enum next to ITEM_LUCK and ITEM_PRIZE. The HP range gets a first and last entry, and the four buff medicines get their own names. The comment will record that 4108..4111 map to buffTimers in that order, because useMedicine and buffRuns both rely on that offset.

Then every user switches over. getMaxHpGain and useMedicine use the HP range. buffRuns subtracts ITEM_SPEED_MEDICINE, and the combat file probably needs the shop header to see the enum. formatUseMessage compares against the new names. The numeric values stay the same, so behaviour shouldn't change. A test should check that each medicine still produces the same message and sets the same buffTimers slot.